The group administration functions (reading a group, listing its members, listing users without a group, saving and deleting a group) all take the whole session, though they need only its shared database connection and recordset. That ties the data layer to session state it never uses. They should depend only on the database link, like the other administration helpers, so they can be called and tested without a full session.

Right now readGroup, membersOf, usersWithoutGroup, saveGroup and deleteGroup each take a core::Session& and use nothing from it beyond sharedConn(), sharedRS() and core::CloseRS. The form code, frmGroup, is what actually needs the session, for things like EditGrpID. It already holds the link as s_.link, and the neighbouring admin helpers such as listUsers, keepsAnAdministrator and administrators are moving to core::Link& as well. Taking the link is the narrowest dependency that still covers everything these functions do. Adding a second overload would leave both call styles in place, so I simply change the parameter type.

In the header I forward-declare core::Link next to Session and switch all five signatures. The implementation has to follow, including the private users() helper and the CloseRS calls, which probably need a Link overload; I still need to check that. frmGroup passes s_.link at every call, including inside the keepsAnAdministrator lambda. Behaviour should not change. A test should call readGroup and saveGroup with only a Link, and confirm that a duplicate name still gives NameTaken and a missing group gives nullopt.